The window's task pages and menu items work on page structs that each entry point has to build, wire and hand over on its own. The script runner uses the core's own copies instead. So the window and a scripted run can see different state, and the code-list pages drop out of builds without the fixed sets. The window should draw the same structs the core owns and always offer every page.

Today the test `Site` creates its own `general::Splosno` from the `TfmKVT`. When `VELARIS_HAVE_SETS` is set, it also creates a `sets::Sks` and points its `tabela` at `sp->struktura.tabela`. It packs these into `gui::PageModels` and passes them to `MainWindow`. The GUI main does the same with stack objects. `MainWindow` then adds the general and code-list pages only if it got a non-null model, and leaves their menu items empty otherwise. That means two owners of the same state: the core's structs, which the script runner drives, and the window's copies. A run started from a script could therefore leave the window's pages showing stale data.

The plan is for `MainWindow` to draw `kvt_.splosno` and `kvt_.sks` directly. I am choosing this over keeping `PageModels` and just passing pointers to the core's members, because the struct would then only add null checks that can never fire. The whole `PageModels` struct, the `models_` member and the `VELARIS_HAVE_SETS` guards in the window, the main and the test `Site` all go. It is probably worth checking that the core really wires `sks.tabela` the way `Site` did. Then `Site` only builds `kvt`, runs `FormCreate`, and passes `kvt` and `ui` to the window. The screenshot test's code-list section loses its guard as well. It should confirm that the code-list refresh page renders, which pins down that the window and the core share the same `Sks`.